The printer simulator can already report errors for the first chunks of a file transfer. It has no way to act like a printer that receives a chunk and never replies. That leaves the client's handling of a missing chunk reply (timeouts, resends, giving up) without a reproducible test. I want a command-line setting on the simulator, similar to the existing chunk-error count, that leaves the first n chunks of a transfer unanswered. The default should be zero, so current runs keep their present behaviour.

Right now main builds the simulator's options with QCommandLineParser. For chunks there is "chunk-errors", which takes a count n defaulting to "0" and is read with toInt into sim.behaviour.chunkErrors. There are also the keep-all-but-last and keep-nothing switches. A related idea exists for the boot loader, where "boot-silent-at" and "boot-silent-times" leave image packets unanswered. Nothing does the same for ordinary file chunks. So a client that waits on a chunk reply which never arrives can't be exercised on purpose.

The closest model is chunk-errors, not the boot loader's index-and-repeat pair. "The first n chunks" is easy to reason about in a test and matches the error option next to it. I'll add a "chunk-silences" option with a value name n and a default of "0". It goes into the addOptions list next to chunkErrOpt, and its value is read with toInt into a new sim.behaviour.chunkSilences field. With zero as the default, nothing changes for existing invocations. A value that isn't a number makes toInt return 0, which also turns the option off. That is the same behaviour chunk-errors already has.

More work is needed outside main. The behaviour struct needs the chunkSilences member. The chunk handler needs to count it down and drop the reply, probably before it checks chunkErrors. The order matters if both are set, so I need to decide whether a silenced chunk also uses up one of the error count, and write that down. A test should start the simulator with a small count. It should then check three things: the client times out and resends those chunks, the transfer finishes once the simulator answers again, and a count of zero changes nothing.